The test window harness can reach into the notes model and change rows directly, bypassing the document. As a result, seeded rows carry no file or password and have no history step. Seeding should put rows into the document the way real code does. It should keep the document's file and password, and tests should only read the model.

Right now the harness's model() returns a mutable NotesModel&, and seed() calls appendNotes on it directly. Its comment says it gives "a document with these rows … without a file". That fits poorly with the document now handing out only a const model plus an itemModel() for views. It also means seeded rows never go through an operation the document knows about, so its history and modified state can drift from the rows. I'm making model() return a const reference, matching the document.

For seed() I avoid poking the model through some back door. Instead I write the existing notes plus the new ones to a temporary file under the document's password. I read them back with recover(), answering the password question with a small OpenQuestions that returns that password, and then remove the file. Recover keeps the file and password and starts a new history, so the comment changes to say that. CountNotes and SetModified follow as before. A test should check that seeding keeps fileName and password and that the opened status is Opened.